The language-command test strips the checker's closing "summary: " line from stderr by hand with an inline loop. Other tests likely need the same filtering. Pulling that step into a shared test helper keeps the comparison readable and consistent wherever the checker's timed summary line has to be ignored.

Today PrintsItsLinesAndExitCode builds a string from run.err line by line with an istringstream and getline. It drops every line that starts with "summary: " and appends a newline to each kept line, then compares the result with Replaced(row.err, directory). That summary line carries timings, so it can't be compared exactly. The loop is local to this test, and other tests that check checker output probably repeat or will need the same stripping. The test suite already has a shared testing namespace (ReadFile, TempDir), so a helper there named WithoutSummaryLine fits better than another copy of the loop.

The helper has to keep exactly today's behaviour. Every kept line, including the last one, ends with "\n", and any line with the "summary: " prefix is dropped, not just the final one. The expected text already assumes those newlines, so the check stays a single EXPECT_EQ. I still need to look at the other users to see where else the helper can go, and a small test of the helper itself would pin down both of those details.